When the server is installed somewhere other than its build tree and no host path is given, it still looks for the WebKit or MSHTML render host at the path compiled into the build. Installed copies then fail to find their hosts. The server should prefer the host program installed next to it, and use the build-time path only when no such program is present.

Right now StartHosts uses options.webkitHost or options.mshtmlHost if the option is set. If it is empty, it falls back to KUVO_DEFAULT_WEBKIT_HOST or KUVO_DEFAULT_MSHTML_HOST. Those constants are probably absolute paths into the build directory, so a relocated install points at binaries that may no longer exist there. I'll add a static helper on Client::HostProcess. It reads /proc/self/exe and checks the running program's directory for a file with the host's name, render_host_webkit or render_host_mshtml. If that file is executable by access(X_OK), the helper returns it; otherwise it returns the compiled-in path. An explicit option still takes priority. I'm keeping this logic in HostProcess so other callers can reuse it and StartHosts stays simple.

Edge cases: if readlink fails or returns 0, or the sibling file exists but is not executable, the helper falls back to the built path. readlink does not terminate the string, so I terminate it myself and pass sizeof-1 as the buffer size. /proc/self/exe is Linux-specific. Tests should cover three cases: a sibling binary wins, a missing sibling gives the built path, and an explicit option still overrides both.